The result file keeper has no tests of its own, although it decides whether a test session may start and whether answers survive a full disk. If the results file cannot be created, the start must be refused with an error notice naming the folder, and no stray or empty file may be left behind. If a later write fails, the previous file must stay whole, and every following event must retry with the current state until one write succeeds. After that, events that request no write must cost nothing. These guarantees need tests that fail a disk for real.

The keeper already exists. Its create either returns a keeper or fails and fills a Notice. Its keep takes an optional requested state, a callback that returns the current state, and a time. When a state is requested, it sets m_unsaved from whether WriteResultFile succeeded. When no state is requested, it probably asks the callback for the current state and writes it only while the keeper is unsaved. That branch needs a check before I fix the expected call counts. resultNotSavedNotice builds an Error notice titled "Examora: Результат не сохранён", and its text contains the folder. The wording differs depending on whether the test had already started.

None of this is tested where the other result file tests live, so I am adding cases there and including the keeper header. The hard part is making a write fail in a realistic way. A missing folder is easy and needs no privileges, so the first test starts with it. I check that create fails, that the notice has the Error icon, the exact title, and the folder path in its text, and that the missing folder is not created as a side effect. A folder that exists but has no free space is the case that matters during an exam. I could stub WriteResultFile, but that would test my stub and not the file handling. So I mount a small tmpfs, with size=256k, in a temporary folder and fill it. mount and umount need root, so the fixture records whether mounting worked, and each test calls GTEST_SKIP when it did not. In the creation test the skip comes after the missing-folder checks, so those still run everywhere.

The fill helper writes 4096-byte blocks until a write or a flush falls short. Checking the flush is important, because buffered writes can appear to succeed. free removes the filler file. The destructor unmounts only if the mount succeeded.

For creation on a full disk, the test asserts that the error text contains the disk path. It also lists files, including hidden ones, and expects only "filler". That catches an empty result file or a leftover temporary file. The retry test first creates the keeper on an empty disk and expects the path to be the folder plus "00012345.000" and the keeper to be saved. Then it fills the disk and requests a write with answered changed to 2. The keeper must report unsaved, and line 5 of the file must still read "1", which shows the old content was not truncated. Probably WriteResultFile writes to a side file and replaces the old one, but I still need to confirm that. An event with no requested state must then ask for the current state once and stay unsaved. After the disk is freed and the state is closed, the next empty event writes, clears unsaved, and the file shows "ЗАКРЫТ" on line 2 and "2" on line 5. A further empty event must not call the callback again.

The counter on the current-state callback is the key assertion. It pins the rule that an empty event costs nothing once the keeper is saved, and makes exactly one attempt while it is unsaved.

In the keeper source I am only reflowing the keep signature and the ternary in resultNotSavedNotice to match the formatter. The strings and the logic stay the same.